The main window cannot fit a 1024 x 768 screen. The test curve's picture box is locked at its designed size, so the window's minimum is too large and controls on the tabs get clipped. The graph should keep its designed size when there is room, shrink on a small screen and grow with the window. Its curve, labels, snapshot and printed report should follow the box's actual size.

Today `GraphBox` takes a single `pictureSize`. It builds its picture at that size and calls `setFixedSize` with it, and the test page also fixes the area around it. So the graph alone dictates a large part of the window's minimum size and never gives way. I want the box to take a designed size and a least size. It should report the designed size as its `sizeHint`, accept anything down to the least size, and expand when there is room. Until a layout places it, it resizes itself to the designed size so the picture and the box agree from the start.

I could paint the fixed picture stretched into whatever size the box gets, but that would blur the grid and text. The saved snapshot and the printed page would also no longer match what is on screen. Instead, the picture always takes the box's size. On `resizeEvent` I recreate it blank, but only if the size really changed, and emit a new `Resized` signal so it gets drawn again.

That means other code has to follow. The curve drawer needs to keep the samples it last showed so it can redraw them on `Resized`. The test page needs to place the axis labels from the graph's size instead of fixed coordinates, and it loses its fixed area size. The main window should start maximised when the screen is smaller than its designed size.

A test should resize the window to 1024 x 700 and check that the window's minimum size fits within that. It should then walk each tab and settings panel and check that every visible control lies whole inside the window.